Formatting in the codebase has drifted: short switch cases over themes and appearance modes are each split across two lines, and a few brace-initialized lists wrap in ways the formatter would redo. Running clang-format across the tree should leave the sources unchanged. That means it should agree with how the code is written, and it should not reflow hand-aligned tables such as the palette rows. The aim is cleaner diffs and no formatter churn in later changes, with no change in behavior.

Right now `column` maps each `OrlixTheme` to a palette column. Every `case` label sits on one line and its `return` on the next, so four themes take eight lines to describe a trivial lookup. The same pattern repeats in `primaryButtonFill`, `modeTitle`, `themeTitle`, `themeDetail`, `searchButtonTint` and parts of `themeSwatchColors`. The project formatter, with its settings adjusted to allow short case labels on a single line, wants these as `case X: return Y;`. So I am reformatting them to match instead of fighting it. Where a case body is too long to fit, as with the `activeDark` swatch list or the braced `heroLight` block, it stays split, which is expected.

The `kPalette` table is a problem for the formatter. Each row is a long, deliberately single-line brace initializer with six RGBA tuples, and the column comment above it explains the order. Let loose, clang-format would wrap those rows into something unreadable and make column alignment impossible to scan. I am fencing the table with clang-format off/on comments rather than restructuring it or splitting rows, since the table's layout is its documentation.

Nothing semantic should move. Every switch keeps the same mapping, and `column` still returns `dark` as a fallback after the switch. Nearby, some test files get reflowed initializer lists, and `QStringLiteral` gives way to `u""_s` with `using namespace Qt::StringLiterals` added where needed. I should check that every file using `_s` has that using-declaration. The existing theme/appearance tests, such as the one rendering every look, already pin the mapping. The real check is that running the formatter again produces no further edits.